Inside a frame, each delay line is read and then written one sample at a time. Every read makes its own call, even when the delay is at least the frame length and the samples it needs are already in the line. This costs time in the frame loop. We want such reads made together for a whole stretch of the frame, with the same output as today.

Today the line class offers Lit(delayMs) and Ecrit(x), so a frame alternates a read and a write per sample. When the delay spans at least the frame, the read before the j-th write only reaches samples already written, and it can be computed up front. The fifo class is gaining LitSplineAvantEcritures, which does exactly that and returns false when w.whole is below n - 1 or the line is too short. I will wrap it in the line class as LitAvantEcritures, const, filling out[] or returning false and reading nothing. It also returns false when the line is masked, so that case keeps the per-sample path. EcritBloc then writes the n samples in order.

The whole frame is not batched. Trame takes reads in chunks of at most kBlocLectures, 64, which probably keeps the scratch buffers on the stack and small. I still need to check how Trame falls back per chunk, and how calme_ is kept up to date when EcritBloc writes the block. A test should compare batched and per-sample output at a delay equal to the frame length and just below it. It should also cover a masked line and chunk boundaries.